Today, when a download ends with a publisher's landing page (htm/html) and not the article, the row stays a web page, even when the page names where the full-text PDF is. The user then has to chase the PDF by hand. A PDF that arrives cut short is also kept under the article's name as if it were finished. The wanted outcome: a landing page that names its PDF leads on to that PDF in the same slot, at once. A PDF without its end is set aside as a ".part" file and the row fails with a clear reason.

Today endRow only logs the transfer's end, sets the reason, and handles a delivered page with the base-link step. Then it sounds, asks for login automation and emits rowEnded. Nothing looks inside a landing page, and nothing checks that a PDF is whole. DownloadSession has no way to start a transfer again itself, because the scheduler owns the transfers. So I give the session a fetchAgain callback that the scheduler fills in when it is built and clears in its destructor, so the session never calls into a dead scheduler. I move the constructor out of line so it can connect rowsReset and have the landing resolver forget rows that are gone.

For a delivered PDF row that is Finished, whose committed file is at RowFilePath and which fails PdfLooksWhole, keepAsPart renames the file without replacing to a free "<name>.part". If the rename fails it removes the file only if it is still the same file. It updates names, then marks the row Failed with PageReason::truncatedPdf(). Otherwise the resolver reads the page. When the page names a full-text address, the link is replaced and the row is fetched again in the slot it ran in. slotOf gives 1 for method one and searches SlotRows for method two. If that slot is busy, fetchAgain returns false and the row waits for the next free slot. The interval is skipped because it is the same file.

The tests' pdf helper now has to end with "%%EOF", or every fixture counts as truncated. The CiNii fixture now expects the landing page to become a PDF, while the login page stays htm. The UI shows the Source column next to Reason. Tests should pin the .part rename, the truncatedPdf reason, the fetch again in the same slot, and the busy-slot fallback.